The GUI and player-flow test helpers each carry their own copy of two small routines. One finds a program's full path on PATH, because runProgram takes paths, not names. The other hex-encodes a SHA-256 digest through OpenSSL. The copies are near-identical and drift apart in name (onPath, tool, fileSHA256, sha256Hex). Every file pulls in OpenSSL's digest header just for this. I want one shared lookup and one shared digest helper that all these tests use. The player-flow helpers also need to hover the pointer without clicking, and to recognise a close-red pixel, for upcoming checks.

Right now this player-session helper file defines onPath in its anonymous namespace. onPath splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes access with X_OK, and otherwise the bare name. runTool and startWindowManager both resolve their programs through it. The file also defines fileSHA256, which reads a whole file, runs EVP_Digest with EVP_sha256, and hex-encodes the result by hand. That is the only reason it includes openssl/evp.h. At least three other test files have their own tool() with the same PATH loop, and one has a sha256Hex over an in-memory string that is the same EVP code.

The need is maintenance rather than a bug. Four copies of the same loop, and two of the same digest encoding, invite divergence. A fix to the fallback or to the hex table would have to be made everywhere. I'll switch runTool and startWindowManager to a shared programOnPath. Its declaration probably lives next to runProgram, since the other files call it with no new include. I'll also drop the local fileSHA256, so the player-flow test calls fileSHA256Hex instead. The digest helpers come from a support digest header, which at least one other test now includes. Whether the player-flow side reaches fileSHA256Hex through that header or through its existing includes still needs a look. Once the digest code is gone here, the evp include can go too. The other test files keep openssl/rand.h where they use RAND_bytes, and only drop evp.h.

I considered keeping onPath as a thin wrapper around the shared function. There's no point, though: runTool is already the wrapper callers use, and a second name would only reintroduce the naming spread. The shared programOnPath has to keep the exact semantics the copies had, namely the PATH fallback and the bare name returned on a miss. Otherwise the failure messages from runProgram change under existing tests. The file-based digest must still read in binary mode, so the client.jar hash comparison against manifest["client_hash"] stays byte-exact.

Alongside this I'm adding two small pieces the player-flow tests need. The first is playerSession::pointTo, which issues the same xdotool mousemove as click, offset by origin, but without "click", "1". That lets a test hover and check a hover colour. The second is isCloseRed. It accepts a red channel within 24 of 0xE8, green below 60 and blue below 70, in the same style as isBlue, for identifying a close button's hover state. Its thresholds are loose on purpose, because screenshots go through compositing.

For tests, the existing player-flow checks already cover the change. The client.jar hash must still equal the manifest value, and the window manager must still start and take the selection. That shows the PATH lookup and the digest behave as before. The new hover check should assert that a hover pixel turns close-red via eventually. The settings test's new wait for the checkbox fill to become the accent colour pins that clicking the checkbox registers before the close.